The intersection and airway-point tables store a full navigation record for every row. Yet for these rows only the ident and position vary, plus the airway name, sequence number and duplicate flag for airway points. The type is always "I" and every other field is empty. That wastes most of the memory these tables take and touches more cache than needed when loading and searching. The tables should keep only what varies. Anything that hands out a full record, such as search results, must still get the same record as before.

Today `nav_intersections` and `nav_airway_fixes` are `NavRecord` arrays. The loaders copy the ident and position into each row, and write "I" into `type`. For airway points they also write the airway name into `extra`, and set `seq` and `dup`. Nothing else in these rows is ever filled. The header comment I plan to write puts a fix row at about a quarter of a record's bytes and an airway row at three eighths, so slim row types are worth having.

I'll declare `NavFix` with ident, lat and lon, and `AirwayFix`, which adds the airway text, seq and dup. Full records get rebuilt where one is copied out, through an overloaded `nav_record_of`. Both fix overloads share a small helper that memcpys the ident, sets type "I" and fills in the position. The airway overload then copies the airway name into `extra` and sets `seq` and `dup`. A third overload takes a `NavRecord` and returns it unchanged, so generic code like `append_matches` can call it on any table. The alternative would be to keep `NavRecord` and special-case each consumer. I'd rather template the search helpers on the row type and pick the matched text field by member pointer. That lets airway rows be matched on `airway` instead of a `by_extra` flag.

Several other things need updating for the new row types: `append_record`, `AirwayFixRun`, both loaders (which stop writing type), and the tests that read `nav_intersections[1].type` or index by `extra`. Other users of these two arrays probably still need a look. Tests should check that a search result built from a fix row has type "I" and the right ident and position. For an airway point they should also check `extra`, seq and dup. Index chains must still match record-by-record insertion.